The startup path that handles an engine that cannot be created has no test, because tests cannot make engine creation fail. When the engine fails to start, the program should show the critical message "The editing engine could not be started.", exit with code 1 without crashing, and leave no lock file behind. Tests should be able to force this failure and check each of these outcomes.

Today `clipsteadMain` creates the timeline by calling `IZRCreateTimelineInstance(&run.callbacks, nullptr, 0)` directly. When that returns null, it shows a critical message through the hooks, titled with the caption. Nothing in `ZRStartupHooks` lets a test reach that branch. The session runner in the test file can already replace the critical dialog and the colour depth, so the natural fit is one more optional `std::function` member that creates the timeline from the callback table. When it is empty, the program falls back to the current call. I prefer this to an environment variable or a global switch because it matches how `colourDepth` and `critical` already work, and it keeps real runs exactly as they are. The header only needs forward declarations of `IZRTimeline` and `IZRCallbacks`.

In the test file I add a "noengine" scenario whose hook returns nullptr, and I document it next to the other scenarios. The new test checks that the child process does not crash, exits with code 1, and reports the critical text "Clipstead 5|The editing engine could not be started.". It must also check that the lock file is gone, since this failure happens after the lock is taken. That lock check mirrors the one in the colour-depth test. The exit code of 1 is an expectation, and I still need to confirm that the failure branch in `clipsteadMain` actually returns 1.